Parsing and conditioning large expressions is slower than it should be. The operator tests run on every character of every expression in both passes, so they should cost next to nothing. They must still accept exactly the same operators as they do today.

Right now operator1, operator2_1 and operator2_2 are declared in the header but defined out of line in another source file. operator2_1 loops over a table of seven two-character strings. operator2_2 guards against '\0' and then calls strchr on "&|@+-*/<>". Both the postfix conversion and the evaluation call these on every character, so each character pays for a call across translation units plus a loop or a library call. I'll define all three inline in the header. operator2_1 and operator2_2 become switches on p[0], so each test is a single jump. The out-of-line definitions must then be deleted, or they clash with the inline ones. The strchr include in that file may no longer be needed, which I should check.

The behaviour has to stay exactly the same. A '\0' at p[0] must return 0 from all three functions, which the switch default gives me with no separate guard. p[1] should only be read once p[0] has matched, as the old loop did. A test should cover every accepted operator, the string terminator, and lookalikes such as a lone '=', '!' or '&', "=<" and "|&".